Converting a document's colour depth, for example to 8-bit with the optimal palette, walks every row of every layer on a single thread. On a large photograph this is slow, and it leaves most of the machine's cores idle while the user waits. Other row-based operations, such as greyscale, can already be spread across cores. I want depth conversion to use every core in the same way. Cancelling must keep working, the progress bar must still move and be cleared, and the result must match the single-threaded result exactly, pixel for pixel.

Today ConvertLayer allocates the output buffer plus one row each of indices and of blue-green-red colours, then loops over every row itself. Every kProgressRows rows it checks doc.workspace.Cancelled() and reports the percentage. For each row it unpacks palette indices into colours when the source is under 24 bits. It then either copies the colours straight across for a 24-bit target, or maps each pixel through mapper->MapBgr and packs the indices. Each output row depends only on its own source row, so the work splits cleanly by row. The only reason it runs serially is that the loop was written that way.

The project already has a row loop, RunRowBlocks with RowWorkers, that hands out blocks of rows to workers and takes care of cancelling and progress on the workspace. Rebuild callbacks elsewhere are told to pass their progress share to it. I'll use that loop rather than build a separate thread pool or split the layers per thread. Splitting by layer would do nothing for a document with one layer, and that is the common case. The loop takes over the cancel check and the progress reporting, so the local kProgressRows goes away. ConvertLayer keeps the final Progress(0) and returns Status::Stopped() when the loop reports that it did not finish. Note the order: the Progress(0) has to happen before that early return, so a cancelled run still clears the bar. The old buffers must also stay in place on cancel, so the layer's pixels are only swapped in after a finished run.

The per-row scratch can no longer be shared between threads. I'll give each worker its own indices and colours buffers, sized by RowWorkers(h, 0) and indexed by the worker number the callback receives. Both get allocated inside the existing try block, so that running out of memory still returns the kAllocMemory failure rather than throwing.

The PaletteMapper is the hard part. It is shared by all workers, and it lazily fills a cell table the first time a colour from that cell is asked for, then sets m_built[cell]. Two threads could fill the same cell at once, or one could read the table while another is still writing it. I'll make the per-cell flag a three-state atomic with the states empty, filling and built. The thread that wins a compare-exchange fills the cell and publishes the result with a release store. Map loads the flag with acquire. A thread that loses the race while the cell is still being filled searches the whole entry list instead, and one that finds it just built reads the table. That gives the same nearest entry, so the output stays deterministic. I prefer this to a lock per cell because nobody ever blocks.

fromPalette and the source pixels are only read, so sharing them is fine. A 24-bit target never touches the mapper, and there the row code needs nothing beyond its own scratch.

A test should convert a layer at several worker counts and check that the bytes match a single-thread run, for both palette and 24-bit sources and targets. It should also check that cancelling mid-run leaves the layer untouched and returns Stopped. The benchmark should compare the optimal 8-bit conversion at one thread against every core, using the row-loop thread limit and real time.